When the rates can't be refreshed, the window is unhelpful. The date label shows the raw stored text (like "2026-07-06") in red even when those rates are still the latest published. Nothing says why the update failed. A first start without network simply quits. Before the first refresh, the window opens with an empty currency menu.

The window should open on the stored rates, date them as dd/MM/yyyy, colour them by freshness and give the reason for any failed update. The reload dialog should do the same. Without any rates, the euro column should still work.

Today, when the start-up refresh fails offline, the window puts the stored date text back into `DateLbl` as it stands ("Taux de change du : 2026-07-06") and paints it red whether or not those rates are stale. The only explanation is the generic offline dialog. The window also comes up with an empty `CurrencyPupMnu` until the refresh has run, so the user looks at a blank menu for that moment. The first-use path ends the program, through the "Vous devez être connecté à Internet lors de la première utilisation" message and its "l'utilitaire va s'arrêter" explanation. Someone installing Vantelo on a laptop without network cannot even use the TVA arithmetic on the euro side.

The cause is that the label reflects the outcome of the last refresh, not the rates actually in use. I want the label always to describe the rates in use. It shows their date in the short dd/MM/yyyy form and uses green (105, 154, 44) when they are still the latest published, whatever happened to the download. The failure itself belongs in a separate status line in the window, which the date label also carries as its tooltip. For offline, the line reads "Mise à jour impossible : pas de connexion à Internet — taux du 06/07/2026 conservés". The refresh code gets a family of reason texts (no network, timeout, HTTP status, unreachable, certificate, too large, interrupted, not the daily feed, and so on). It gets a variant for when no rates are stored at all.

I considered keeping red for any failure, but that conflates two questions: "are these rates current?" and "did the last fetch work?". The colour should answer the first and the status line the second. For the first start, the refresh should fall back to the rates shipped in the resources folder. It stores them as if downloaded, with an outcome of `ShippedRates` and an explanation that says so. When even those are missing, nothing quits. The menu is disabled, the status line starts with "Aucun taux de change disponible", and the euro column still computes. The currency column stays empty instead of showing zeros or garbage.

The edge cases matter in the main window. In the no-rates case, the only dialog should be the database-missing one, and `quitRequests` must stay empty. Typing in `EuroValue` with a disabled menu must not crash on a missing rate. The reload toolbar item ("DownLoad") goes through the same path. After the offline notice, it shows "Dernier taux en date du : 06/07/2026", and its explanation should begin with the status line so the two never disagree. The window also has to load the stored rates before the deferred refresh, so `ratesComeOnceTheWindowIsDrawn` sees five currencies and the dated label while `checks` is still zero.

Elsewhere, the rate-refresh tests change expectations for offline-after-online. The first-run test splits into the shipped-rates case and a data-driven no-shipped-rates case. The currency menu probably needs to remember the chosen ISO code, so a feed that drops a currency doesn't silently shift the choice. It also must not let an empty menu overwrite the stored choice. That needs its own tests.

In this file, `opensOnTheStoredRates` should pin down the short date, the green colour, and the exact status text with the label visible. The new reload test should pin down both dialog messages and the start of the explanation. The no-rates test copies only `Noms_monnaies.txt` into a `QTemporaryDir` used as the resources folder. It checks that typing 100 gives 20,00 and 120,00 on the euro side and empty currency fields.